The calibration history currently loads every calibration together with all its collections and readings, just to draw cards that only show the kind and the last change. The list should load lighter. Opening a card should still show the calibration complete and as it is stored now. It should also cope with one deleted in the meantime, or a read that fails.

Right now the history page fills its list with loadCalibracoes, which runs withCollections and pulls every collection and reading for every row. The cards use none of that. The only repository call for a single calibration is getById, and it swallows errors into a null. So a caller cannot tell "gone" apart from "read failed". I want a second list call, loadHistorico, that reads the same ordered rows without collections. I also want selectById, which reads one calibration whole and lets a failure throw. getById can then just wrap selectById in the guard.

The controller opening a card has to re-read the calibration with selectById before it pushes the step or result page. There are three outcomes: a whole object opens; null means it was deleted, so the list reloads; an exception gets logged and a snack bar shows. The Calibracao comment about shared objects needs updating too. A test should open a listed calibration and see its readings. It should also delete one and tap it, then break a table and tap again.